Two problems with long channel scrollback. First, if the reader is holding a channel's output with the mouse, by dragging the scroll bar thumb or making a selection, a rebuild can replace the control underneath them. That rebuild can come from fetching older stored lines or from trimming. Any such rebuild should wait until the mouse is released. Second, after a long burst of wrapped lines with nobody touching the window, the newest line can end up out of view and the control can keep far too many lines. The newest line should stay visible, and older lines should go to the store as usual.

Right now the scrollback module treats almost any WM_VSCROLL as an upward scroll. The only exceptions are SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM and SB_ENDSCROLL, so SB_THUMBTRACK counts too. When the reader reaches the top of what the control shows, the stored lines above are fetched and the control is rebuilt. A trim after new output rebuilds it as well. Nothing checks whether the reader is holding the control at that moment. A thumb drag or a selection captures the mouse and runs its own message loop, so destroying the control in the middle of it pulls the window out from under that loop.

The second problem is in ReadView. It takes EM_GETSCROLLPOS at face value, but that message scales its answer down to 16 bits once the text is taller than 65,535 pixels. That is only a few thousand wrapped lines. After a long burst the module misjudges where the view is. It probably decides the reader has scrolled up, stops keeping the newest line in view, and never trims. I plan to compute the view from geometry instead. I'll take the position of character 0 from EM_POSFROMCHAR and subtract it from the top of the EM_GETRECT rectangle, which gives pixels from the top of the text in the form EM_SETSCROLLPOS expects. I'll keep the clamp at zero, because Wine can draw the first character below the top after a scroll to the top.

The geometry alone still won't tell me whether the reader scrolled up. The module's own writes and rebuilds move the view too, and the view right after them proves nothing. So I'll add a readerScrolledUp flag, set and cleared only by reader-driven messages: the wheel, WM_VSCROLL, and the navigation keys. For holding, I'll add IsHeldByReader, which is true when thumbTracked is set or when GetCapture() is the output. I'll also narrow IsUpwardScroll so a thumb drag isn't yet a scroll to the top. Only SB_LINEUP, SB_PAGEUP, SB_TOP, SB_THUMBPOSITION and SB_ENDSCROLL count. A show or check that arrives while the control is held will set showDeferred or checkDeferred, and ResumeDeferred will ask for them again once the reader lets go. The wiring between these flags and the window procedure still needs a careful look.

I considered simply ignoring scroll requests during capture, but then the fetch the drag asked for would be lost. Deferring keeps the request and runs it when releasing the mouse makes it safe. The edge cases are ordering ones. The drag's own SB_THUMBPOSITION and SB_ENDSCROLL can arrive while capture is still held. New output during a hold must also not trim, even though the control then grows past its usual size.

The first test prints 1300 lines to #marketbay, so the control shows lines 1101–1300. It then runs two rows with SetCapture on the output. In the first, a thumb track, position and end scroll are sent. In the second, lines 1301–1400 are printed. While held, the control must be the same live HWND, showing lines 1101–1300 in the first row and 1–1400 in the second. After ReleaseCapture and a pump, the old HWND must be gone and the text must be 1–1300 in the first row and 1201–1400 in the second. That checks both the stored-line fetch and the trim, and that each one happens only after release.

The second test sends twelve blocks of 1000 wrapped lines, each carrying 400 characters of words after its number, and uses a PING/PONG to know everything has been read. It then requires the newest line's top to be at or above zero and its last row to end inside the client area. Finally it counts newlines in the control's text and requires at most 1200, which checks that older lines really went to the store.